The string-building helpers in this extension read their arguments twice over. The tuple-and-dict entry point for the pair result carries its own copy of the keyword loop, only to also find the third value, whether passed by position or by keyword. The vector entry points each work that value out by counting. When one copy changes, the others can drift, and the vector and tuple paths may then disagree about sizes or about which value is the third. I want one way of reading each calling convention, with the same results as now for every kind of call.

Right now `read_vector` walks the positional and keyword values of a vector call. It masks the offset flag out of `nargs`, adds the length of `kwnames`, sums `read_any` over every value and hands the value count back through `*count`. `strs_vector` asks for that count and ignores it. `strs_pair_vector` uses it only to pick `args[2]` when there are more than two values. On the tuple side there is no shared reader. `strs_tuple` sums `read_any(args, -1)` and the dict values itself. `strs_pair_tuple` repeats the same loop almost line for line, adding an index that starts at the tuple size so it can spot the third value when that value comes by keyword.

So the duplication comes from what the pair variants need: the third value in call order. The tuple path had no reader that could report it, so it got its own copy. The count from `read_vector` is a roundabout way to get the same thing, and `strs_pair_vector` has to repeat the `> 2` test. I'll have `read_vector` report the third value directly through a `PyObject **third`, and NULL when there are two or fewer values. I'll add a matching tuple-and-dict reader with the same contract. It returns the total or -1, and `strs_tuple` and `strs_pair_tuple` both become thin wrappers over it, as the vector pair already is. I could have kept the count and built the third value in each caller. That leaves the `> 2` logic in four places, and the tuple reader can't express "third in call order" with a count anyway, because a keyword value isn't addressable by index.

The call-order rule needs care in the tuple reader. The index starts at `PyTuple_Size(args)`. If the tuple already has three or more items, the third comes from `PyTuple_GetItem(args, 2)`, and the keyword loop never sees `index == 2` because it starts past that. With zero, one or two positionals, the keyword value at the right position takes over through the post-increment test. Keyword order here is dict iteration order, which follows insertion order and so probably matches the order the caller wrote. In the vector reader, `args[2]` already covers a keyword value, since keyword values follow the positionals in `args` and the masked `nargs` includes them.

Error handling keeps the same meaning. The reader returns -1 wherever the old code returned NULL, and each wrapper turns a negative total into NULL. On that path `*third` may be set or left unset, but no wrapper reads it, so that's fine. The plain `strs_*` wrappers receive the third value and ignore it. That's a little unused work, but it keeps one contract for both readers.

Nothing outside this file should need to change. The method table entries still point at the same four functions with the same signatures, and `made_str` and `made_pair` still get the same arguments. I haven't checked whether anything else in the file calls `read_vector` with the old count parameter. I'll search for other callers before finishing.

Tests should pin down that results don't change. For both strs and strs_pair, under both calling conventions, the total size should match for positional-only, keyword-only and mixed calls. The pair variant should pick the same conditions object when the third value is positional, when it is the first keyword after two positionals, and when all three are keywords. With two values or fewer it should behave as if there were no conditions. An argument that makes `read_any` fail should still raise, from either reader.